When a USB serial adapter's latency timer (often 16 ms on FTDI chips) is longer than replies at the chosen baud rate can wait, replies go missing and nothing explains why. Warn about this when the port opens, and give a udev rule that fixes it, matched on the adapter's driver. The test fixture has to be able to fake a fake sysfs tree for this.

The fixture's AddTty builds a fake sysfs tree under FRoot. Right now it makes "driver" a plain directory inside the device directory. Nothing can learn a driver name from that. The new SysfsPortList::LatencyOf resolves device/driver with canonicalFilePath and takes the file name of the target, the same way the kernel's driver symlink is read. So the fixture needs a real symlink into sys/bus/drivers. For a USB tty the target is ftdi_sio, and for the platform one it is serial8250. The device directory has to exist before QFile::link, and the driver directory has to exist for canonicalFilePath to resolve the link, so I create each with mkpath. The comment also has to say that USB ttys get ftdi_sio.

I also need a helper to publish latency_timer. I write it through ClassTty()/<tty>/device, which follows the device symlink into the real device directory, with a trailing newline as sysfs has. LatencyOf trims, so the newline should parse fine. Tests should pin down a few cases. With no timer file there is no latency result. With a timer present, the driver name is read back as ftdi_sio. A timer above the budget produces the DRIVER== rule. A timer at or under the budget produces no warning.